The table that says which PureBasic calls a form's layout is read from (every gadget kind, what its creating call holds after the geometry, and the window, menu, toolbar, status bar, image and font calls) is private to the layout reader. Other parts of the interpreter that need to recognise the same calls would have to copy it, and copies drift apart as gadget kinds are added or corrected. The reader file also carries geometry helpers that are not about reading. The call knowledge should live in one shared place, and the reader should do only reading. Form layouts must be read exactly as today.

Right now the reader opens with an anonymous namespace holding five things. GadgetKind is a struct of argument indices, with -1 meaning none, for text, image, the first of valueCount numbers, flags, a hyperlink's colour, a list icon's first column width, and a splitter's first pane. It also has an opens flag for kinds that open a gadget list. kGadgetKinds is the array of 35 kinds. Call is an enum of the non-gadget calls. Known tags a name as a gadget with a kind pointer, or as a call. KnownCalls() builds a static QHash once, keyed by upper-case name, and both CREATEMENU and CREATEIMAGEMENU map to Call::CreateMenu. Because all of this sits in an anonymous namespace, nothing outside this translation unit can reach it.

That is the need. The argument layout of each gadget call is knowledge other code will want, such as anything that writes these calls back out or checks them. The only choices today are to duplicate the table or to widen the reader's own header. I'd rather give it a small header and source of its own. The header declares GadgetKind, Call, Known and KnownCalls(). The source keeps kGadgetKinds in its own anonymous namespace, because callers only ever reach a kind through the lookup and its Known::kind pointer, so the raw array doesn't need to be visible. Putting it all in the layout header instead would tie every user of the call table to the layout types it doesn't care about.

The table moves without any content change. Every entry keeps its positional initialisers, so ButtonGadget still has text 5 and flags 6, HyperLinkGadget still has colour 6 and flags 7, and SplitterGadget still has split 5 and flags 7. The lookup still inserts upper-cased names, so callers must still upper-case before looking up, as the reader already does. The Known::kind pointers point into a static array and stay valid for the program's life. The function-local static still gives one-time initialisation. The reader now just includes the new header, and its existing uses of KnownCalls(), Known and Call should compile unchanged. I need to confirm that nothing else in the file depended on those names being file-local, for example a local helper with a clashing name inside namespace hw.

The same cleanup covers PaneRect and AbsoluteRect, which sit at the end of the file in namespace hw. They are pure geometry. PaneRect splits a splitter into panes from its state, or splits it evenly when state is negative, and clamps to the space minus the bar. AbsoluteRect walks a gadget's parent chain, adding splitter pane offsets and panel insets, and caps the steps at the gadget count so a looping chain can't spin forever. They don't belong in the reader, so I'm taking them out here. Their declarations and callers probably go through an existing header, and that still needs a look. Wherever their definitions end up, the build and link must still find them, and their behaviour must not change, including the loop guard and the rule that a gadget inside a splitter takes its pane's rect rather than its own.

The build setup has to list the new source. Any other file that wants the call table should then include the new header rather than copying it.

For tests, I want the lookup pinned down. Every gadget name, upper-cased, should resolve as a gadget with the expected indices, and a few kinds are worth asserting explicitly, such as ProgressBarGadget with values 5 and count 2, and ScrollAreaGadget with three values and opens set. CREATEIMAGEMENU should resolve to CreateMenu, a mixed-case key should miss, and an unknown name should miss. Existing form-reading tests should pass untouched. Absolute-rect results for nested splitters and panels should come out the same as before.